When a search result has no year, the parser reading that result picks up the year of the next result in the page. A yearless result should come back with no year instead of a neighbour's. Otherwise wrong years show up in search results.

Precist_slot gets the text from the start of one result slot onward, so t holds this result followed by every result after it. The year lookup searches t for the first "\"info\">(" and reads up to the next "</". When this result has no info element, that search runs into the next result's markup and takes its year. The cause is that the search is not limited to the current result.

I'll look for the next result marker, znacka_vysledku, in t, and accept the info match only if it comes before that marker or if no later result exists. I prefer this to cutting t down to one result up front, because other fields in this function probably read the same t, and I don't want to change how they parse. Whether the slot passed in starts with the marker itself or just after it needs checking. If the marker sits at position 0, the bound would be 0 and no year would ever be read. Tests should cover a yearless result followed by a dated one (year empty), a dated result (year read), and the last result on the page.